Saving a picture over an existing file is not dependable. If the write fails partway, the old picture can be lost and half a file left behind. A stray temporary file may also remain, or a file beside the target that another save is using may be overwritten. A save should replace the target completely or leave it exactly as it was. A failure should be reported as EInvalidGraphic, and no temporary file should remain afterwards.

I need to check how TPicture::SaveToFile writes today. It probably either writes straight into the target, which truncates the old picture before the new one is complete, or it stages through a predictable sibling such as the target name plus ".part". A fixed name like that is shared by any other save of the same file, so two saves can overwrite each other's staging copy, and one can rename the other's half-written data into place. I want the staging file to have a name that only this save owns, in the same directory so the final rename stays on one file system. The save writes and closes that file, then renames it over the target. On any failure it deletes its own staging file and throws EInvalidGraphic, so callers keep catching the type they already handle. It must never touch a file it did not create, even one whose name looks like its own pattern.

The awkward case is a target that cannot be replaced at all, such as a directory with files in it. There the rename fails after the data is already written, so cleanup has to happen on that path too, not only when the write fails. The test covers both cases. First it saves red, plants "fav.bmp.part" by hand, and saves blue. The reloaded pixel at (3, 3) must be blue, and the planted file must be byte-for-byte unchanged. Then it saves green onto "taken.bmp", which is a directory holding inside.txt. That save must throw, the directory's contents must stay, and a listing of the temporary directory must show exactly fav.bmp, fav.bmp.part and taken.bmp, which proves nothing was left over.